Every import test that merges into a temporary personal database defines the same do-nothing per-diem source class (TKeineSaetze) and passes it to the merge fixture. That boilerplate is copied across many test files. Tests that don't care about per-diem rates should get an empty source without writing one.

Right now each of these tests, LLEGEinlesenTest among them, declares a local TKeineSaetze. It is an ISpesenSource whose FindAirport and FindJahr both return false. Each test holds one as a member and hands it to MergeDbFixture through its constructor. The copies are identical, so the default belongs in the fixture. I'm giving MergeDbFixture a default constructor that binds FSaetze to a FakeSpesen member it owns. I'm keeping the explicit constructor for tests that supply real rates.

One detail matters. FKeineSaetze must be declared before FSaetze so it exists when the reference is bound. Binding a reference to a not-yet-constructed member is not harmless here, because converting it to its base ISpesenSource requires that its construction has started. Then I drop the class, the constructor and the member from this test and from the other import tests. Probably FakeSpesen with no entries answers "unknown" for everything, the way TKeineSaetze did. I still need to confirm that. The existing tests should pass unchanged, and that shows the behaviour is kept.